The test that feeds each fsck-invalid label to `label`, `new --label` and `format-dmf --label` only checks that the three verbs agree with each other. It never says what the refusal is. It should pin the exact wording every verb must give, so that the shared message cannot drift unnoticed.

Right now the loop takes the first line of stderr and cuts it after the first ": ". It checks that the result contains "cannot be a volume label", then compares it with whatever the previous verb printed. This is circular. If all three verbs change the wording together, or drop the quoted label, the test still passes. If a message contains an extra ": " before the prefix ends, the substring cut could also land in the wrong place.

I will build the expected fragment up front for each character. It is ": \"" plus the label text plus "\" cannot be a volume label: it takes", which is what follows each verb's "vlm VERB" prefix. Then I check that run.err contains it. That fixes the quoting and the start of the explanation while still letting each verb keep its own prefix. The " LEAD" case needs nothing special, because the quoted text carries its leading space. The checks that the exit status is 2 and that the image bytes are unchanged stay as they are.